The plot window's settings are passed around as bare integers and string names. Plot types, fit orders, smoothing and weighting are plain ints or bools, and widgets and menu items are looked up by strings such as "PLOTTYP_BERRY". A typo or an out-of-range number compiles without complaint and only fails at runtime. Tests, including the GUI check that a reopened saved evaluation shows a Berry plot, should name these values in a way the compiler checks.

In the GUI evaluation test, the wait after reopening a saved evaluation compares `second->core().plotType()` against the literal 2. Nothing in the test says that 2 means Berry. The shared code is moving to a `PlotType` enumeration: the other tests now use `PlotType::Berry`, and `FitOrder`, `Smoothing` and `Weighting` replace the old ints and bools. Since `plotType()` probably returns the enum now, comparing it with an int would either fail to compile or depend on an implicit conversion that I don't want to keep. So the condition becomes `plotType() == PlotType::Berry`. The timeout and the rest of the wait stay the same.

I am not keeping a numeric fallback. Where a number is still needed for output, the evaluation tests use `PlotTypeNumber` and `OrderNumber`.

The test itself still pins the same things. The reopened window finishes its first data load and lands on the Berry plot, and its results text matches the saved one.